The fits that give the per-case variance of the interaction estimate read the control distribution directly from the hypothesis record, as plain doubles. That makes them unusable when a search varies the carrier prevalence or the gene–environment association: the control distribution then comes from a computed table whose entries carry gradients, and the fits cannot take it. We need these fits, the intermediate information matrix and the cell table to work over such a varying control distribution and propagate its gradients. Existing callers that rely on the stored record must keep getting the same results.

Right now `cell_table` builds the control cells as ccr times pgen(g) pexp(e) (1 + dependence(g, e)), with every factor read from `r.pgen` and `r.dependence` as a double. `information` and `fit` just call down into it. The template parameter T only carries gradients through bg and be, and `r.beg` enters as a plain double. So nothing on the controls' side can carry a derivative. When a search varies the carrier prevalence or the association, those derivatives drop out. A search that builds a fresh double Hypothesis at each point only gets values, not gradients, without finite differences.

The control distribution for a given prevalence and association already comes out of `control_distribution` as a table of T. What the fits need is a way to ask for pgen(g) and related(g, e) without caring where those came from. I'll add a `Controls` template parameter to `cell_table`, `information` and `fit` that supplies those two accessors. The current behaviour then becomes one implementation, `RecordControls`, which holds the record and returns `r.pgen[g - 1]` and `1.0 + r.dependence[dependence_at(g, e)]`. The old signatures stay as thin overloads that pass `RecordControls{r}`, so existing callers compile unchanged.

I considered an alternative: have the search write gradient-carrying values into a Hypothesis of T. That would mean templating the whole record and every reader of it, which is far wider than needed. Another option is to pass the pi table itself into the fits. That spreads the indexing convention of `ControlTable` into this file, and the record path would still need its own branch. Two accessors keep the fits independent of both storage forms. On the other side, the table-based provider can recover related(g, e) as pi(g, e) / (pgen(g) pexp(e)) from the computed table, with pgen(1) = 1 - carriers and pgen(2) = carriers.

The record path has to stay bitwise the same. I'll keep the products in the written order, pgen · pexp · related · ccr for controls and exp(eta) · pgen · pexp · related for cases, whatever the factors' type. In `cell_table`, `related` becomes `auto`, so it is a double for records and T for tables. The control cell is still wrapped in `T(...)`. That is a no-op when the product is already T, and for records it matches the old expression exactly. The double specialisation that tracks cofactor cancellation probably calls the old overloads. It should still be checked, but it needs no change because those overloads remain.

One edge case is the division inside the table provider when pgen(g) or pexp(e) is zero. Prevalences strictly inside (0, 1) avoid it, and the searches probably stay there. That is the provider's concern, not this file's. The `r` argument still supplies pexp, ccr and beg in both cases, so the two objects must refer to the same hypothesis. The table provider takes the record for exactly that reason.

The test should build the control distribution in dual numbers, with one gradient direction on the prevalence and one on the log association. It then fits through the table provider and compares the value with the double fit of a record whose pgen and association are set to the same point, to about 1e-12. The two derivative components should match central differences of that double fit within a relative tolerance. I'll run it over several designs and over beg both zero and nonzero, so the interaction term's effect on the weights is covered.